The structuring-element code (morphology runs, the table runs builder, disc runs) sits in the `mist` namespace and still uses the old array type and limit names, while the rest of the toolkit lives under `toolkit`. Every caller, including the Lua morphology bindings and the tests, has to spell two naming schemes side by side. The element code should be reachable only as part of `toolkit`, and callers should build against that. Nothing a Lua script sees should change: the same functions, errors and limits as before.

The Lua binding file keeps the element's runs as Lua userdata. `push_runs` placement-news a `mist::morphology_runs` into a `lua_newuserdata` block and attaches a metatable named by `kRunsMeta`, whose `__gc` calls `collect_runs` to run the destructor by hand. `read_table_runs` feeds the Lua table's rows to a `mist::table_runs_builder`, which throws `std::length_error` past the limits, and `morphology_function` builds the disc's runs once for open and close. Since the library now declares these types in `toolkit` and its header becomes `toolkit/grey_morphology.h`, this file stops compiling until it follows along.

The fix is to change the qualifier everywhere: the cast in `collect_runs`, the `sizeof` and placement new in `push_runs`, the signature and builder in `read_table_runs`, and the two local pointers. I could add a `namespace mist = toolkit` alias or a using-declaration and leave the body alone, but then the old name would live on in one corner and confuse the next reader. An explicit rename keeps this file in step with the tests. The explicit destructor call `->~morphology_runs()` names only the class, so it is fine once the cast is right.

I still need to check the include at the top of this file and point it at the new header if it names the old one. The unqualified `make_morphology_runs(element)` also needs checking: it should resolve the same way as before and not depend on anything the library stopped declaring, such as the dropped list-form helpers. The metatable name string stays as it is, so Lua-side behaviour and the gc hook keep working. The test is a build, plus the Lua morphology tests passing unchanged: table elements, repeated row tables, open and close with a disc, and the length error for an oversized table.